When a folder or a FIFO sits where the panel file should be, the editor startup treats the path as a new empty panel. A later save would then try to put a file in its place. Instead, whatever stands at the path should be read, so the user gets a clear "is a directory" or "not a regular file" message rather than a silent new panel.

Right now EditorStartup::run reads the panel only when std::filesystem::is_regular_file holds for result.panelPath. A directory or a FIFO fails that test, so needsNewPanel stays true and the editor opens a blank panel under that name. The fix is to take any existing path to FileReader::read with kPanelLimit. The reader probably already reports "Is a directory" and "non è un file regolare" for those cases, as it does for the keyword and ini files, and the PanelReader result then marks the panel unreadable. I would rather lean on that existing reporting than add a special branch here. A missing path still leads to a new panel. I still need to confirm that FileReader opens a FIFO without blocking.

Because unreadable paths now count as read or invalid, PanelCheck::checkPanel only reaches its is_regular_file branch for a truly missing file. Its "not a regular file" wording goes, and only "no such file" remains. The tests should pin down that kn4check and Kn4Edit2 give the reader's messages for a folder and a FIFO named DAVANTI.KN4. For Kn4Edit2 that means exit code 0 only, and never an abort.